Profile names, which the player chooses, go into the log unchanged when a profile is created, deleted, selected or looked up and missing. Sound file names, folder names, dataset paths and achievement file names are logged the same way. A name with a newline or other control characters can break log lines apart or pass for a forged entry. Every place that logs such a name should write it in an escaped form, consistently across the project.

In the profile code, the lookup helper that warns "Cannot %s profile, it does not exist" passes `name.c_str()` straight into `warnf`. Create does the same in its error, "already exists" and "Created profile" messages, and delete does it in "Deleted profile". The name comes from the user, and `ProfileFileName::problemWith` only decides whether creation may go ahead. It does not run before the "does not exist" warning or before delete. So any bytes in the name end up in the log. The fix is to wrap every logged name in `qlog::escaped(...)`. Using `.c_str()` on the result covers the printf-style calls, and plain concatenation covers the others. I am not rejecting such names at the log call, because lookup and delete still need to report what was actually asked for.

The other messages stay as they are. `problem` is our own text, and `verb` is a literal. The stored key and the calls such as `m->selectProfile(name)` keep the raw name. Only the text written to the log changes. `selectProfile` logs the name itself, so it needs the same wrap. So do the achievement loader's warnings about file names and the same pattern in the sound, dataset, game-folder and file-open diagnostic code. A test should create or delete a profile whose name contains a newline and check that the log shows the name escaped on a single line, and that an ordinary name logs exactly as it did before.